When a service reply is not a JSON object, the error that callers get (NSCocoaErrorDomain code 3840, with the parser's message under NSDebugDescription) is built privately in this file. Other code handling replies needs the same error, worded and coded the same way, so it should come from the reply itself.

Today `replyObject` parses `reply.text` leniently. When the result is not an object, it calls a file-local `parserError`. That helper picks "No value." for empty text and "The reply is not a JSON object." otherwise. It then re-parses with exceptions on, so a real parse failure's `what()` text replaces that message. It wraps the message as a `VornError` in NSCocoaErrorDomain with code 3840. Because this logic lives only here, any other reply handler would need its own copy, and the copies could drift apart.

I will move it onto `VornServiceReply` as `parserError()` and have `replyObject` call that. Behaviour should stay the same, so the member has to keep all three cases: empty text, text that parses but is not an object (such as an array or number), and text that does not parse at all. Tests should check the domain, the code and the NSDebugDescription message for each case. I still need to check other files for copies of this helper that should switch to the member.